The functions through which the program updates the page (messages, FPS readout, script progress, controls, marks) live in the page's own script. Today they are declared as ordinary C++ functions with 64-bit integer arguments, which do not reach the page cleanly as plain names and numbers. The page should get the expected names and plain numbers.

The header declares show_message, show_fps, show_script_progress, show_script_done, show_controls and mark_time with C++ linkage. show_script_progress and show_script_done take int64_t. These are implemented by the page's script, probably under window.jellyPage. With C++ linkage the imports carry mangled names that the script's side probably does not match. A 64-bit integer argument does not arrive as an ordinary number in the script: depending on the build it is probably split into halves or turned into a BigInt. So I wrap the declarations in extern "C" so the import names are the plain ones. I also take frame and frames, frame and fps, as double, which the script sees as plain numbers.

I keep the conversion at the call site, not in a C++ shim. run_script in the page program already converts with double(page.next_frame - 1) and double(page.script.frames). Other callers of show_script_done still need a look. Frame counts stay exact in a double far beyond any real script length. The <cstdint> include is no longer needed here. A test should check that the progress text shows the right frame numbers, and that data-frame on the body matches the last drawn frame.